In the web build, the keyboard does nothing sensible in open dialogs or popup menus. The question boxes, the options sheet, the template dialogs and the two popup menus (main and the icon's) should answer keys the way Windows does. In dialogs that means Tab order, mnemonics, Enter on the default button and page switching. In menus it means Up and Down past separators, Home and End, Return or Space to choose, and Esc, Alt or F10 to close. The page should get the answer from the game module, so the web build behaves like the desktop one and does not keep its own copy of the key rules.

Today the module's input entry, trelmo_input, handles page events like ClearScores, StoreOptions and ShutDown and returns 0 for all of them. The page has no way to ask what a key does in a dialog or menu. The key rules already exist as a model: KeyInDialog in resources/dialog_keys.h and KeyInMenu in commands/menus.h. The GTK dialog code is being moved onto that model too, in place of its hand-written focus chain and mnemonic handling. So the web side should call the same model and not reimplement it in JavaScript.

I add two page inputs, DialogKey and MenuKey, and have trelmo_input return their answer. Everything must fit in three ints and come back as one. For dialogs, `a` packs the virtual key in its low byte, the modifiers times 0x100, and the dialog times 0x10000. `b` is the focused index. `c` carries either the checked bits or the sheet's page, since the sheet has no check boxes and templates have no pages. The answer is the action plus 0x10 times (target + 1), so a target of -1 encodes as 0. The dialog number picks the keys. kQuestionKeys builds them from the Yes and No texts, kSheetKeys from kSheetPageCount, and anything else looks up a template through FindDialogTemplate on Script(). If the script is null or no template matches, the answer is 0.

The edge cases are in what the page sends. A focus outside 0..count becomes -1 rather than indexing past the keys. A menu number other than 0 or 1 returns 0. A highlighted item out of range becomes -1 as well. The menu answer also needs the game state, because greyed items decide whether Return chooses or only closes. The generated page constants need the new inputs, the dialog ids, the modifier flags, and the DialogAction and MenuAction values. They also need a Questions description for the Yes and No controls.

Tests should pin down the encoding round trip. That includes target -1 giving just the action, and the unknown-dialog and out-of-range-menu zeros. They should also check that focus clamping and the shared page/checked value reach KeyInDialog as intended.